In the project window's area sheet, the rows under "Mining Data" show area, original coal tons and partings as raw numbers. The heading figures for the same quantities use thousands separators and two decimals. The rows should be formatted the same way so the sheet reads consistently and large figures are easy to scan.

Today the only place that knows the "#,##0.00" pattern is figure16, which pads it to 16 characters for the heading text. The many area datasets set up in wireAreas (AreaT, AreaQ, AreaSortQ, the DCF test tables and the rest) get their fields from Schema::builtIn().declareFields and are given no display format. So the grid rows probably fall back to the default number rendering, and Area, OrgTonsCoal and Partings show up unformatted next to a nicely formatted heading. I'll pull the pattern out into a single namespace-level constant, so the heading and the rows cannot drift apart. Then, inside the existing loop over datasets, I'll call setStoredFieldDisplayFormat for those three fields. Doing it in the loop rather than in afterOpen matters: the lookup fields only exist after open, but these are stored fields declared right before, so they can be formatted at once.

I'm applying it to every dataset in the list, not just the one the sheet binds, because it's cheap and keeps them uniform. I still need to check that this format is for display only and does not affect editing or stored values. A test should confirm that a value like 1234567.891 displays as "1,234,567.89" in those columns, and that figure16 output is unchanged.